Today the archiver handles two cases badly. When the store refuses a single take (too large, access denied on that key, a bad digest), the whole queue stops in the Refused state and nothing else goes up. And when a take's key already holds an object, we cannot tell an earlier upload of ours whose answer was lost from another recorder's file written under the same prefix. An object in the store must never be replaced. A take the store refuses by itself should wait a day while the rest of the queue carries on. Stopping must not hang on a disk that does not answer.

Right now `Upload` computes one key with `KeyFor(name)` and sends one `PutFile`. It maps Ok to Done and Retry to Retry. Refused becomes `Outcome::Refused` with the error code as detail, which sets the state to Refused and holds the whole queue for `refusedRetry`. That rule is right for a bad signature or a missing bucket. It is wrong when one object is the problem: an EntityTooLarge or a BadDigest on one take stops every later take behind it, and that take will never pass. So I need to sort refusals by scope. A 413, or a 4xx whose code is in a short set (EntityTooLarge, AccessDenied, BadDigest, InvalidDigest, KeyTooLongError, InvalidObjectName), is about this object only. I check for it under both the Retry and Refused kinds, because I am not sure how the client classifies a 413. Such a take gets a new outcome, SetAside.

A set-aside take leaves `pending_` and goes into its own map with its size and a retry time of now plus `setAsideRetry`, a day by default. `nextAttempt_` and `retryDelay_` reset, because the store did answer, and the next take goes at once. `behindSince_` clears when the queue empties. At the top of each pass, `Run` moves any due set-aside takes back into `pending_`, which resets `behindSince_` if the queue was empty. It also tracks the earliest due time, so the idle wait and the backoff wait never sleep past it. One edge case: an AccessDenied seen while the store is refusing everything may not be about the object at all. So when the Refused state ends, either through a successful upload or through `OtherRequestResult` reporting Ok, I clear all retry times so those takes are tried again. `TakeRemoved` also has to drop the take from the set-aside map. `Status` gains a set-aside count, and the heartbeat reports it.

For the never-replace rule, the put is conditional. The store probably answers 412 when the key is taken, though how `PutFile` sends the condition still needs a look in the client. On a 412 I send a HEAD. If the ETag, trimmed, lowercased and without quotes, equals the hex MD5 we sent, the object is this take and its earlier answer was lost, so the HEAD counts as success. I accept nothing weaker, because clones share host names and may share machine ids. When the HEAD answers Ok with another ETag, or answers 403, I move to NAME-2, NAME-3 and so on: `KeyFor` takes a copy number and appends it before the extension when the number is above 1. I emit `keyTaken` so the GUI can say where the take went.

The HEAD brings its own edge cases. A key that may write but not read gets a 403 on HEAD. Since it cannot tell whose object sits there, the take goes beside it: the worst result is a duplicate, never a loss. A 404 means the object vanished between the two requests, so I put again, but no more than a few times. I stop after 100 copies with a Failed outcome and a detail naming the key. The encoder's temporary copy must be discarded on that early return as well.

Separately, `Stop` joins the thread, and that can block forever inside a system call on a dead disk. I split it into `RequestStop` and `StopWithin(ms)`. The thread sets a `finished_` flag under the mutex when `Run` returns, and `StopWithin` waits on that flag with a timeout before it joins. `PrefixShared` records, only once, that the heartbeat saw another machine on this prefix. The machine id also goes into the upload metadata when it is set.

Tests need an in-memory store that honours If-None-Match and answers HEAD. They should pin down four things: a foreign object at the key sends the take to -2 and is left untouched; a lost answer is recognised by its ETag and not duplicated; a refused object is set aside while later takes still go up; and a short `setAsideRetry` brings the take back.